When a photo can't be decoded, the error we record and show is just "JPEG error #53". It doesn't say what went wrong or what the file started with, so users can't tell a mislabeled non-JPEG from a damaged file. The reported problem should carry a readable explanation too.

Right now the JPEG error handler builds its string from the numeric code alone. The result is "JPEG error #53", and that same text reaches both the thumbnail stage's run error and the per-photo Problem in the generation plan. The decoding library already keeps a human-readable message for each code, often with parameters filled in. For code 53 that message reads "Not a JPEG file: starts with 0x.. 0x..". We probably throw it away because we only keep msg_code.

I'd rather ask the library to format its own message than write my own descriptions or read the file's leading bytes myself. The library already has the wording and the parameter values. I'll keep the "JPEG error #N" prefix and add ": " and the formatted text after it, so anything that looks for the code still finds it. Messages with no parameters should still format cleanly, and the buffer has to be the library's maximum message length. The tests should pin down the full string in both places: the thumbnail stage stopping with "...starts with 0x47 0x49" and the plan noting "...starts with 0x6e 0x6f".